The shared test helper file carries clutter: a cstdio include used only so Hex can format bytes through snprintf into a small scratch buffer, and an OpenOut fixture helper that takes a client-name parameter every caller leaves at its default. The test suite is being trimmed overall, and this file should be simpler and easier to read while its behaviour stays the same.

Hex currently loops over the bytes and calls snprintf into a four-byte buffer, using "%02X" for the first byte and " %02X" for the rest, so it yields uppercase, space-separated pairs such as "F0 0A 7F F7". That is the only reason cstdio is included. I can build the same string by indexing a static table of the sixteen uppercase hex digits with the high and low nibbles, prefixing a space only when the string is non-empty. That keeps the exact output, including the empty-input case, without a format string or scratch buffer, so the include can go. I'd rather do this than switch to ostringstream with std::hex and setw/setfill: the field width has to be set again per byte, and a digit table is shorter.

OpenOut's pszClient parameter probably has no caller that passes anything other than "QMRK_OUT". I still need to check every call site before dropping it and hard-coding that name in the Create call. Other test files are being trimmed in the same pass, so there is no new test here. The existing users of Hex must still see uppercase digits and single spaces between bytes.